The scanner source is laid out for a wider line length than the project now wants. Several statements in the quoted-field search and the stack check run past the narrower column limit, so an automatic formatting check flags them and side-by-side review is awkward. Those statements should be rewrapped to fit the narrower width the rest of the code base is moving to. Nothing the scanner does may change: the same calls with the same arguments, in the same order, with the same results.

In ZScanner::Search, the end of an unquoted field is found by adding mOrigin to NKernels::FindAny over mText, looking for mSeparator, internal::kQuote or internal::kLineFeed. That statement is currently split right after the equals sign, and its argument list still spills past the new limit. The outOfStack flag is built the same way: a break after the equals sign, then one long line that joins run.units > mUnitsThatFit and RunsOutOfStack with &&. In RunsOutOfStack, the call to NMatcherCost::StackBlocks passes seven arguments, and its first line is too long for the narrower width.

The only reason for the change is line length, so I will let the formatter's usual style decide each wrap instead of rewording any code. The initializer starts on the same line as the declaration. Continuation arguments line up under the opening parenthesis of FindAny and StackBlocks. For the boolean, the line breaks after the && and the RunsOutOfStack call stays whole and aligned under the first operand, which keeps the condition easy to read. I could pull things out into temporaries to make lines shorter, but that changes code structure for a purely cosmetic reason, so I rule it out. The && order has to stay exactly as it is. RunsOutOfStack writes atWalk and may do the StackBlocks walk, so it must still run only when run.units exceeds mUnitsThatFit.

Other files are being rewrapped the same way, so the formatter configuration probably needs the new limit, and that still needs a look. No test can tell the old layout from the new one. The existing scanner tests should pass unchanged, and a format check run over this file is what confirms that the limit holds.